The options dialog still reaches the counter file through the old counter-file object: to take and release the lock, to read the values it shows, and to save edited counter and format settings. The engine's lock functions and the test harness no longer work that way. They now open the counter, which may be a plain file or a pointer to a server range, through one shared store. The dialog should use that same access path, so that locking, reading and saving behave the same whether the counter sits in a file or on a server.

Today the dialog builds a temporary engine::CounterFile in each place it touches the counter: in TakeLock and Close for the lock calls, in Refresh to Load the document, and in SaveConfig to check Exists and then Update. That object used to work out for itself whether the file was only a pointer to a server range, and then forwarded Load and Update there. That logic is being taken out of CounterFile, which keeps little more than Server(). AcquireLock, ReleaseLock and QueryLockOwner now take the store interface instead. So the dialog no longer compiles against the engine as it stands, and it has to move to the store as well.

The simplest fit is to open the store with engine::OpenNumberStore at each of those points. It returns an owning pointer, so I dereference it for the lock calls and call Read, Exists and Update through it. In SaveConfig I hold it in a local, because Exists and Update must act on the same store. I could keep a store as a member of the dialog instead. But the path can change while the dialog is open, since UseCounterFile picks a new one, and opening fresh each time matches what the code does now.

A few cases need care. Refresh depends on a missing file reading as empty, and on busy files coming back as Aborted after the error box has already been shown. The helper that showed that box is leaving counter_file, so the store probably has to keep that behaviour. That still needs a look, or Refresh would show the busy message twice or not at all. SaveConfig still returns early with kCounterFileNotSaved when the store does not exist, and it still does nothing unless locked_ is set. The lock functions keep calling RefuseMovedRange with the store's path.

A test should show that with a pointer file the dialog takes the lock, shows the values and saves edits in the server range. With a plain file it should behave as before. A missing file should still give the "not saved" box and leave everything unchanged.